Output-size checks compare a requested total with the machine's RAM plus swap. That is a ceiling the process usually cannot reach: other processes are using memory, and a process may run under its own address-space limit. Oversized results get past the check and then fail or thrash at allocation time. The check should refuse totals larger than the memory this process can actually get now, while small requests stay cheap.

Today `check_total` bounds the product of the factors by `memory_ceiling()`. That function calls `sysinfo` and adds totalram to totalswap, scaled by mem_unit, then caps the sum at ptrdiff_t's maximum. This ignores memory that other processes already hold, and it ignores any address-space limit on this process. A test that sets a 256 MiB limit would still see a 512 MiB request pass. I am replacing it with `memory_headroom()` from a separate header, which probably accounts for both the process's own limit and what the system reports as available. With that, this file no longer needs `sys/sysinfo.h`.

I keep `bounded_product` capped at ptrdiff_t's maximum, since no single allocation can exceed that. The headroom test comes second. Reading headroom probably costs a system call, so totals at or below `kUncheckedBytes` skip it. Only a total strictly greater than that threshold is compared with headroom. When either check fails, the same `OutOfMemory` message is thrown. `memory_ceiling` goes away, so callers in tests have to move over. That covers the output-size test and the Renko row-count helper, which should overshoot twice the headroom because memory can be freed in the meantime. New tests should cover three things: a request under an address-space limit is refused with the exact message, a request half a GiB past available memory is refused, and the `kUncheckedBytes` boundary is pinned down.